When a recording is replayed with a calibration that describes fewer cameras than the recording's lines feed, some line kinds still pass frames for the extra camera to the engine. These are the stereo pair, and colour with unaligned depth, where camera 1 comes from video 1. The replay should refuse such a line before the engine sees any frame input. The refusal should print an error naming the camera count in the calibration and the offending video, so users can see which file and calibration do not match.

The replay dispatcher turns each frames line into per-camera engine input. Only some line kinds use a camera beyond camera 0. A stereo pair takes camera 1 from video 1, and so does colour with unaligned depth, whose second entry is a gray16 depth picture with "aligned":false. Today the dispatch probably does not compare the camera index a line needs against the calibration's camera count. A one-camera calibration then lets camera 1 data through, and the engine either misbehaves or fails in a way that is hard to trace. The check belongs at dispatch, where the line kind is known. Checking the calibration alone at load time would wrongly reject recordings whose lines never use camera 1, such as aligned depth or mono lines.

The message needs to be exact and useful: "The calibration describes 1 camera(s), but the recording has a video of camera 1 (" followed by the video path and ")". The path should be the actual file for that camera, which the test expects to resolve as frames2 in the folder layout for camera 1. The refusal may show up as a thrown runtime_error, or replay may just stop, so the test accepts either and reads stderr.

The test writes two frame folders, a gyro line and one frames line for each of the two kinds. It uses a calibration with a single camera and runs at unlimited speed. It captures stderr and looks for the message. It also checks that the call log holds only gyro entries, which pins down that nothing from the frame line reached the engine. Both cases run in one loop with SCOPED_TRACE, so a failure names the line kind.